Several places each carry their own small hex-digit parser: colour parsing, the test server's form decoding and hardware-address parsing. They differ slightly, and one returns -1 where another returns an empty optional. Colour parsing should use the same shared hex-digit reading as the rest of the code, so there is one definition that is tested once and behaves the same everywhere.

In the colour code, fromHex takes a 6- or 8-character string and reads each pair through a local hexDigit. That helper returns an optional<int>, matches '0'–'9' directly and lowercases with std::tolower before checking 'a'–'f'. The test server and the hardware-address parser each define another hexDigit that returns -1. A shared PercentEncoding::hexDigit now exists, tested to accept both cases and to reject 'g', 'G', '/', ':', '@', space and NUL, so the colour copy is redundant.

Because the shared function also returns an optional, I only drop the local helper, pull the name in with a using-declaration and point the two calls at it. The `!high || !low` check stays as it is. The <cctype> include is probably still needed elsewhere in the file, which I'll check. A colour test should confirm that uppercase and lowercase hex parse to the same colour and that a non-hex character still makes fromHex return nullopt.